The shake strength is a process-wide global that every camera reads and halves. So one camera's shake leaks into any other, and tests have to reset shared state. The magnitude should belong to each camera. Graphics should take a camera directly rather than nine loose floats. Tests should reach graphic internals only through read accessors.

Today Camera::Shake reads g_shakeMagnitude, moves by it in the chosen direction, and halves it. GenericLevel::StartShake seeds that same global with 0.01f. Because it is a single global, the campaign test checks the decay after 120 frames against g_shakeMagnitude (0.01f / 256) rather than against the camera that actually shook. I'll move the magnitude into Camera as a member with the same doc comment, and make Shake read and halve that member. StartShake then sets it on g_play.camera, guarded with a null check since a level may start without a camera.

In the same pass, graphics get SetCamera(const Camera&), which replaces the HandCamera helper that unpacked view[0..8]. The particle pools also get gathered behind g_particles. Tests can no longer read fields like camera directly, so this file compares CameraView() of the shot and the player. The shake test pins that the halving now lands on g_play.camera->shakeMagnitude.